When picking a sire or dam, the check that stops an animal from being chosen as its own parent compares names exactly. A name that differs only in letter case or an accent mark, such as "étoile" for "Étoile", gets through. The check should treat such names as the same animal, the way the database does.

In MainWindow::insertPick I read the child's name from the text field at gChildIndex and the chosen name from the list. Today I reject the pick only when chosen == child, which is a plain QString comparison. The database's lookups go by a normalized name key, so a spelling that differs only in case or a diacritic refers to the same record. It slips past this guard and the animal ends up as its own parent. The fix is to compare db::nameKey(chosen) against db::nameKey(child), using the same key the seek uses, so this guard cannot disagree with the engine about what counts as the same name. For that I need to include database/NameKey.h.

I prefer that over a hand-written compare with Qt::CaseInsensitive because case folding alone misses the accent marks. The records helpers isUnknownName and hasCompanionPrefix now go through the key as well, so all of these name checks stay consistent. The message shown to the user still quotes the raw chosen and child text, which is fine. Tests should reject "étoile" as sire of "Étoile" and a case-only difference as dam. They should still accept genuinely different names.